Several source lines run past the column limit the rest of the codebase follows: long command strings, pread calls, assertions and lambdas passed to helpers. Reformat them to fit the project's column limit and include ordering, with behaviour unchanged, so the style check is clean and diffs stay readable.

In this benchmark file, make_files builds the lekta_make_samples command from the binary directory, kFiles, the seed and g_dir, and keeps it on one long concatenation. io_floor reads each file's head and then pread's its tail at st.st_size minus the tail size, and that call also sits on one long line. Both overflow the column limit that the other sources are being brought to, where long expressions wrap and includes get sorted. The fix is whitespace only. I break the command string after the count and continue it aligned under the opening operand. I wrap the DoNotOptimize argument onto its own indented line. The command text and the byte offset stay exactly as they are, including the redirect to /dev/null.

A quicker route would be to raise the limit or exempt the file. But the neighbouring readers, tests and analysis code are all being wrapped to the same width, so one consistent style is the better choice. The hazard is string concatenation: a space lost at the break would quietly change the shell command. So I keep " --seed 7 " intact with its spaces on both sides. No test change is needed. The benchmark should still build and produce the same sample catalogue, and the formatter check should report nothing.